Writing a file whose name is already close to the filesystem's length limit fails, even though a file with that exact name could be created. The in-progress file gets a longer name than the final one, and the system rejects it. Any name that is valid as a final name should be writable. The in-progress file should still sit in the same folder, so that it can replace the target when the write finishes.

Today `open_unfinished` builds the temporary name as the whole final name, then `unfinished_mark`, then eight hex digits from `unique_number()`. It reserves the final name's size plus the mark plus 16 bytes. When the last path component is near the length limit, that name is longer than the system allows, and `open` fails with an error that is not EEXIST. So the attempt loop gives up and we `fail()`. Shortening the mark or the digits would only move the limit, not remove it. I'll get the folder and stem from the `temporary_prefix` helper in files.h. Its stated contract is that it gives a prefix from which the finished name fits wherever the final one fits, and it writes that prefix into `unfinished_`. The GDBM-side file's `name_` is also becoming a `Growing<char>`, probably so it can use the same helper. Keeping the folder is essential, because the finished file must be renamed within the same filesystem.

I still need a look at whether the helper reserves room for `unique_digits` plus the NUL after the prefix. `snprintf` writes exactly that many bytes at `data() + size()` on every attempt, overwriting the previous digits. Because of that, `extend` can add `unique_digits + 1` directly instead of calling `strlen`. A test should write to a target whose final component is exactly at the maximum length and check that the write succeeds and leaves only the final name. A normal short name should also still work.